The point shop window guards every use of ThePlayerData against null. It returns early from RenderHeader and RenderHistory, and it falls back to zero for the product count, the cash balance and the point-log length. Similar checks are scattered through the auction, repair, loading, sky and world-manager code. These windows only exist while a character is loaded, so the checks hide a broken invariant instead of exposing it. They also add noise and suggest that a null player is a normal state. The point shop should rely on the player data always being present, as the rest of the codebase now does.

Today CPointShop treats ThePlayerData as optional in six places. FillProductLists uses a count of zero when it is null. ProcessButtons treats gifts as allowed. Process sets the history scrollbar range from a zero log count. RenderHeader and RenderHistory return without drawing, and RenderProducts shows a balance of zero. None of these fallbacks is meaningful. A shop listing no products, or showing a zero balance to a player who does not exist, is not a state anyone wants to render. The only reason these branches ever run would be a lifecycle bug somewhere else.

The same pattern is being removed from the repair window, the auction views, the loading screen, the sky update and the world manager. I want the point shop to follow the same contract: ThePlayerData is non-null whenever gameplay UI runs. The alternative would be to keep the guards and add an assertion, or to centralise them in a helper. That would still leave a pretend "no player" path in every window. If the contract is broken, dereferencing directly fails loudly at the point of misuse, which is better than a silently blank window.

Every behaviour that matters with a real player stays as it is. In ProcessButtons, giftsBarred becomes just IsMapId100to120(). With a valid pointer that is exactly what the old conjunction evaluated to. The other expressions collapse the same way. The remaining checks are on data rather than on the player pointer, such as the per-index product lookup in FillProductLists and the tab clamp in Process. Those stay untouched. I still need to check whether anything can open or tick the point shop before player data is created or after it is torn down, for example during logout or map change. That path should close the window first.

Tests should pin down that, with a populated player, the product lists fill from GetCashProductCount and the header shows the character name and level. They should also cover the history scrollbar range, which should match PointLog.GetCount(), and the balance, which should come from CashPoints. The store button should be disabled exactly when IsMapId100to120() holds, and the gift button whenever it holds.